The key list takes only one row at a time, so deleting many keys or giving many keys the same floor change means repeating the same command once per key. Operators want to select several keys and delete them all after one confirmation. They also want to add or remove floors on all of them in one pass, with one progress bar and a way to stop partway. Enter and Delete in the list should act on the selected keys. The context menu should act on the selection the clicked row belongs to. These bulk jobs are slow and error-prone today.

Today the dialog's key commands all go through OnChosenKey. It asks m_controller.selection().Target for the one SelectedRow and invokes the UnitController member on that record, or logs Text::NoKeyChosen. The list runs in SingleSelection mode. Its keyPressEvent ignores Return and Enter so the window's default button gets them. ShowKeyMenu always does a ClearAndSelect on the row under the pointer before building edit, delete and replace actions. Nothing in this window can carry more than one record. That is why the view is the bottleneck even though the controller is growing DeleteKeys, ChangeFloors and StopBatch around a KeyBatch.

I want one place that turns the view's selection into records. ChosenKeys asks m_controller.ChosenKeys with SelectedRows and logs NoKeyChosen when the result is empty. The rule "Target for one row, every row's key for several" then lives in the controller, where it can be tested without Qt. OnChosenKey keeps its member-pointer signature and acts on records.front(), which is fine because edit and replace only make sense for one key. DeleteChosenKeys hands the whole vector to DeleteKeys, and the controller falls back to DeleteKey for a single key. ChangeChosenFloors asks m_interactions.AskFloorChange, passing the count, and calls ChangeFloors only when the operator did not cancel. I could have looped DeleteKey per record in the view. But that would mean one confirmation per key and no shared progress bar or stop, so the batching belongs in the controller.

New widgets are needed. The Change floors button sits after Delete key in the command column and in the tab order. It has no Command slot of its own. It needs the same state as Edit key, a connected unit at rest, so SetCommandEnabled mirrors EditKey onto it. The same call tells the list, through SetKeyCommandsOn, whether Enter and Delete should be claimed. The stop button sits in the progress row with retainSizeWhenHidden, so the layout does not jump when ShowStopButton toggles it. It calls StopBatch. Both get their texts and accessible names in ApplyTexts. The stop button's accessible name comes from its own text entry rather than WithoutMnemonic.

For the keyboard, listEnterPressed goes to EditFromKeyboard. That does nothing while Edit is disabled and logs ChooseOneKey when several rows are selected, instead of silently editing the first one. listDeletePressed deletes only while Delete key is enabled. The list still lets Enter fall through to the default button when key commands are off, so connecting by Enter keeps working. The existing double-click path, which calls OnChosenKey for EditKey and then PickSelectedRow, should still work. With extended selection, though, it may now see several rows. I still need to check how the controller's ChosenKeys resolves that.

In the context menu, a right-click inside the current selection must keep the selection rather than clear it. Otherwise multi-select plus right-click would be useless. A click outside still selects just that row. OnListClicked runs either way. With several rows the menu offers only the bulk delete under MenuDeleteKeys, plus Change floors. With one row it keeps edit, delete and replace, plus Change floors. Change floors takes its enabled state from EditKey, matching the button.

Tests should pin down several things. A right-click on a selected row keeps a multi-row selection. The menu's action set should differ for one row and for several. Enter with two rows logs ChooseOneKey and edits nothing. Delete and Enter are ignored while commands are off. Change floors follows Edit key's enabled state. The stop button shows and hides on ShowStopButton and calls StopBatch. Cancelling the floor dialog writes nothing.